Some Azerbaijani sentences that open with a bare noun, then a noun in -ı/-i, then a transitive verb are translated wrongly. "Hökumət vergiləri azaltdı." should come out as "The government reduced the taxes." It is instead taken as a noun compound, because the verb is not marked in the word list as taking an object. Subject-and-object sentences like this should translate correctly. Real compounds must keep working: before verbs of motion, before passives, and after a genitive owner.

Today `accusativeIsCompoundMark` treats the -ı on the second noun as the compound mark whenever the following third-person verb's word-list object flag (`c.flag(verb, 4)`) is not '1'. That flag is missing on many verbs that do take an object, so a subject and its definite object fall into the compound reading. Setting the flag across the whole word list would be slow and easy to get wrong. I would rather drop the flag check and ask the opposite question: does this verb clearly take no object? I plan a small `takesNoObject` test that is true for verb stems in `lists::ArrivalVerbStems` (such as "gəl" and "get"), for verbs carrying `k::kPassive`, and for verbs whose English gloss holds "be* " or "get* " (states like "be* built"). The other checks stay as they are: the genitive owner, the subject before, the bare verb class, person endings, and another object before the verb.

Tests should show that the new reading does not swallow real compounds. "Məktəb müəllimi gəldi." depends on the arrival list, and "Məktəb binası tikildi." on the passive. "Atamın əmək haqqı artdı." and "Şəhərin dəmir yolu uzundur." check that a compound after a genitive stays possessed. "Hökumət vergiləri azaltdı." is the case being fixed.